The fault sweep can only reach a swept card three ways today: a direct serial port, a PCI card behind an in-process driver host, or a serial card behind an already running ZimoServer. That leaves several things untested. The NC controller works through a PCI card behind the server. The server's own start-up card-open pass runs before any client is served. A firmware download cut short must leave the card in bootstrap mode for the next client. Some operations are documented to ride out a short silence of the card. The sweep should cover these cases and judge each one correctly.

Right now an operation declares one of three links, and its outcome carries only a success flag and error text. The rest of the sweep implicitly assumes three things. A call that succeeds after the card fell silent is a failure. The next client only needs a plain I10 query answered. Nothing runs in the operation's process before the exchanges are counted. None of those assumptions holds for the new operations. nc.close, nc.reset and nc.search need a controller opened by a set-up step first. server.card-open-pass has its driver check the card's own answer, so it may rightly succeed. Firmware must hand the next client a card still in bootstrap mode.

I'd rather put these facts on Operation than special-case names in the sweep. I'm adding two links. kServerPci is the PCI card behind a running server. kServerStart is a registered server that the operation's own process starts, so the Rig must not open the other card before the run. That is also why OpenOther gets deferred there. On Operation I'm adding a nullable setup, a may_succeed flag, a next_client expectation, and rides_out_seconds. They get defaults so the existing aggregate initialisers in the catalogue stay valid. Firmware then names NextClient::kFirmwareAgain explicitly.

Riding out a silence needs a way to compare a silent run with the clean one. So I'm adding a one-line result string to Outcome, left empty where a driver has nothing to compare. The edge case is firmware: a card that left bootstrap mode before the cut must be reported as not in it and still answer the query. Tests should pin down several things: a kServerStart run opens no card before the operation starts the server, may_succeed silences are accepted, and a ride-out passes only with a shorter silence and an equal result. The checking code in the sweep still needs a look to honour all of this.